When the printed summary wraps a long line on the page, the continuation starts back at the left margin, under the label, instead of under the value that follows the label's tab. That breaks the two-column look the screen shows and makes long values hard to read on paper. Wrapped text should continue under the value column, unless that column starts too far right to leave useful room.

SummaryOnPaper builds a separate document for the page. It already copies the screen's character formats and keeps the screen's tab stops at the printer's scale. So the first line of a printed block matches the screen, but later lines start from the block's left edge. The screen never shows this, because its lines are unbroken, one line per block. Only the page wraps. What I want is a hanging indent: a left margin at the x where the text after the last tab begins, and a matching negative text indent, so the first line stays where it is and the rest line up under the value. The simplest source for that x is the screen document, Memo_Summ's, laid out by asking its layout for the document size, then reading lineAt(0).cursorToX(lastTab + 1) on the block with the same number. This relies on the page and the screen having the same blocks in the same order. I believe that holds, but I still need to check it.

There are edge cases. Blocks with no tab get no indent. So does a block whose screen layout is missing or has no lines. If x is more than two thirds of room, I skip the indent, so the wrapped text still has at least a third of the line. The x is in screen units while room is for the page. Probably the tab stops, and so x, need the same scaling to printer resolution that the test applies, so I should check that before trusting the comparison. The test should confirm that each wrapped line after the first starts at the first line's x plus the after-tab offset, within 0.5. It should also keep checking that the after-tab offset matches the screen's, scaled.